When the shared database connection drops because the private database server has stopped, the reconnect attempt simply fails. Reconnecting should bring the private server back up the same way start-up does, wait a bounded time for it to accept connections, and then reopen the connection. It should also make clear that the session lock was lost along with the old connection.

Today TDM::Reconnect closes the shared connection, calls open() once, and reports the error if that fails. If the locally installed private server has died, nothing restarts it, so every reconnect fails until the user restarts the application. My plan is to open through openConnection, as openShared does. On failure, when GetPort reports no configured server and PrivateServer is installed, I start the server if it is not running. Then I wait on pg::waitReady against the connection's host and port, with a bounded ServerStartWaitMs of 15000, and retry once. The limit goes in the header so callers can see how long a reconnect may block the UI. A remote server configured through GetPort is never started.

After success I mark the connection open with ConnectionKeeper and emit reconnected(). The header comment should say that the session lock lapsed with the old connection, so whoever holds it re-claims it on that signal. The destructor needs to uninstall the keeper for the shared connection. A test should cover three cases: reconnecting after the private server is stopped succeeds, a still-down server fails after the wait and returns the error text, and a configured remote server is never started.